The tray item is a plain accent-coloured dot with a fixed "Tavrine Lo" tooltip, and its menu only offers "Abrir Tavrine Lo" and "Sair do Tavrine Lo". It says nothing about what the engine is doing, and the user can't tell when they are needed. The icon and tooltip should follow the engine's status, using the danger colour when attention is required. The menu should open with a status line, offer the title prompt when a recording waits for a title, and flag an incomplete installation. First-time users should also get the main window at launch, even when a tray exists.

Right now the controller knows almost nothing. It gets an OpenWindow callback and a tray flag, and builds a fixed menu: an "Abrir Tavrine Lo" item on Ctrl+O, a separator, and a quit item on Ctrl+Q that goes straight to QCoreApplication::quit. The tray icon is a 64-pixel accent circle painted once, and the tooltip is the app name. At launch the app opens the main window only when there is no tray. So someone with a tray on a fresh install sees a dot and no setup window. The whole item is static because the controller has no engine to read.

I'll replace the callback with the AppContext. Through it the controller reaches the engine for status and the pending title, and it can open windows and quit. The constructor also takes the launch arguments, because EngineProvider::kind needs them together with the process environment to decide whether the installation is incomplete. The quit item then goes through m_context.quit() and not qApp directly, so quitting follows the same path as the rest of the app.

What the menu contains and what each item does should not live in widget code. I'll take the rows from menuBarRows() in the presentation layer, which gets a small snapshot: status, whether a title is pending, and whether the install is incomplete. Each row is a separator, a disabled text line, or an item with a shortcut and a MenuBarCommand. perform() maps each command to an action: the title-prompt window, the main window, or quit. Tests can then compare rows and call perform without clicking through a QMenu. The label and symbol come from MenuBarPresentation too. The icon is drawn by TLOIconShapes::trayIcon in the accent colour, or in danger for EngineStatus::attention.

For when to rebuild, I'll connect the engine's recordingsChanged and modelChanged to refresh both the status and the menu. The installation check reads the environment, and nothing signals when it changes, so I'll also rebuild on QMenu::aboutToShow. Rebuilding is skipped when the rows equal the last built set.

There is one tricky case. A rebuild can happen while one of the old actions is being triggered. For example, choosing the title prompt changes engine state, and that fires a rebuild from inside the action's own slot. So the old actions are removed from the menu and deleted later, not deleted right away. The icon is cached by symbol name so an unchanged status does not re-render. The icon and label are kept even without a tray, so they can still be read.

Launch moves into a start() that runs once. It opens the main window when there is no tray, or when rootRoute reports the welcome route. reopenMainWindow still opens the main window. On the app side, the constructor call changes and start() delegates to the controller. I'll let TavrineLoApp take an optional trayAvailable so tests can force either case. Setting the application window icon belongs with this work as well.

Tests should pin down the idle menu as five actions: a disabled "Tavrine Lo: tudo em dia", a separator, "Abrir Tavrine Lo" on Ctrl+O that shows the main window, a separator, and "Sair do Tavrine Lo" on Ctrl+Q that emits aboutToQuit exactly once. Beyond that, they should cover the attention colour and symbol, the title-prompt row when a title is pending, and the welcome route opening the main window even with a tray.